The keyboard-and-screen-reader tests each carry their own copy of the same Tab/Shift+Tab sweep and the same "show, activate, wait until exposed" preamble. The copies have already drifted: in the network-settings and firmware-window test, the sweep collects unnamed controls and the caller compares the result afterwards, while the others check inside the sweep. A fix or improvement to the sweep has to be repeated in every copy and can be missed. The wanted outcome is that every window under test is activated and walked by one shared routine, so that all the tests check reachability and naming in exactly the same way.

Today this test fixture has a local `sweep` that shows the widget, calls `QApplication::setActiveWindow`, and waits until `windowHandle()->isExposed()`. Then, for forward and backward it calls `KeyboardSweep::walk`, checks that each required name was reached, and collects `KeyboardSweep::unnamed` into a list that it returns. The callers compare that list to an empty `QStringList`. The Form2 keyboard fixture, the sequence-window fixture and the switch-window test each write out the same loop, and the Form2 fixture also writes out the activation wait. The only real difference is where the unnamed check happens, so the copies are duplicates with slightly different reporting.

I want to put two static helpers on `KeyboardSweep`: `activate`, which sets the active window and returns whether `waitFor` saw it exposed, and `expectSweep`, which runs both directions and checks inside the loop with `EXPECT_EQ(unnamed(...), QStringList())`. The sweep helper file then needs QWindow, gtest and the `waitFor` support header, and the tests drop their own QWindow include. I could instead keep returning the unnamed list and let the callers compare it. But every other caller already checks inline, and an inline check keeps the Tab/Shift+Tab `SCOPED_TRACE` attached to the failure, which the returned list loses. So the callers stop comparing, and the local `sweep` becomes void.

Some cases need care. The DHCP case calls `sweep` twice on the same form, so it calls `show` and `activate` again on a window that is already shown. That should be harmless, but the exposure wait has to succeed both times. `FWForm progress` is a stack object with an empty `mustReach`, so for it only the naming check does anything. Where the old code used `EXPECT_TRUE` around the wait, I keep `EXPECT_TRUE(activate(w))` so a slow window system does not abort the test. The Form2 setup keeps `ASSERT_TRUE`, because nothing after it makes sense without an active window.

The existing tests already pin down the behaviour: each required control is reached both ways, and no reached control is unnamed. After the refactor I want the same tests to pass, and a deliberately unnamed control to fail with the Tab or Shift+Tab trace showing which direction it was met in.